Small stills in the printed report or PDF come out at their own tiny size inside a much larger box, which wastes space and is hard to read. They should fill their box, keeping their shape. The report should also plot the recording's G-sensor trace, marking the moment and the peak.

Today PlacedSize returns the picture's own size whenever it fits in the box, and scales it down with Qt::KeepAspectRatio only when it does not. So a small still never grows. In a PDF the picture keeps its own pixels whatever size it is drawn at, so I make PlacedSize always scale to the box with the aspect ratio kept, rather than adding an upscale limit. An empty picture returns an empty QSize. The header comment has to say this. Tests should pin down that a small picture grows to the box's limiting side with its ratio kept, that a large one still shrinks, and that an empty size stays empty.

For the trace I add a private DrawGSensorTrace next to DrawTrack. It frames the box and leaves margins for a g scale and a time axis. The scale is at least 2 g and is rounded up to the largest finite sample, and non-finite samples are skipped. The time span takes the largest of the duration, the last sample time and one second. Each axis is drawn in its own colour. The moment is a dashed line and the optional peak is a triangle. The function reads the last sample with back(), so callers must only call it when the trace has samples. The page layout still needs to call it, and ReportData must carry the trace and the peak time. Both still need a look.